The fake REST gateway used in our backend tests always starts its own HTTP server. In the real hosted project, though, the REST gateway and the auth service answer on the same origin. We need a test setup that matches this: the fake gateway should be able to add its routes to a server that already exists and is shared with a fake auth service. It should then accept the access tokens that service issues, so tests do not have to register each token by hand. Existing tests that use the standalone gateway must keep working as they do now.

Today FakeRestGateway holds its FakeHttpServer by value. The constructor sets a 404 fallback with code 42P01, "relation does not exist", and routes the fixed tables. For each table it registers a handler under restPrefix. The handler checks the bearer token against the accessTokens_ set or the public key, and any other token gets 401 PGRST303, "JWT expired". Delayed upserts and removes are scheduled with QTimer::singleShot on &server_. Because the gateway owns its server, nothing else can live on the same port. Since the server is a value member, there is no way to hand the gateway an existing one.

I will split ownership from use. The gateway keeps a unique_ptr ownServer_ and a raw pointer server_. The existing constructor creates and owns a server, sets the fallback, and adds routes. A new constructor takes a FakeHttpServer reference plus a public key. That server must outlive the gateway and is listened on by its owner, and the new constructor only adds routes. It deliberately does not set the fallback, because the server belongs to someone else who may have a fallback of their own. The route loop moves into a private addRoutes so both constructors share it. All member uses of server_ become pointer uses, including the timer context and server(), which now returns *server_. Member order matters here: ownServer_ has to be declared before server_ so that server_ can be initialized from ownServer_.get().

For tokens, I could ask callers to copy every issued token into acceptAccessToken. But a fake auth service mints tokens dynamically during a test, so that would be clumsy and easy to get out of sync. Instead I will add an optional std::function check, set through setAccessTokenCheck. A token counts as a user token if it is in the set or if the check approves it. The explicit set still works, and an empty function is ignored, so the standalone behaviour stays unchanged.

A few edge cases need care. The handlers capture `this`, so if a gateway on a shared server is destroyed while the server lives on, those routes would dangle. The header comment stating that the server must outlive the gateway covers the reverse case. Whoever builds a shared setup probably needs to destroy things in the right order, and the fixture code still needs a look. Timer callbacks are parented to the server, so delayed writes still die with the server rather than the gateway. listen() on a shared gateway would listen on the owner's server, and the owner probably should not call it twice.

Tests should pin down several things. The standalone gateway should behave exactly as before, including the 404 fallback for unknown tables. A gateway on a shared server should serve its tables beside another service's routes. A token approved only by the check should read rows as a user, and a token the check rejects should still get 401.